When classroom settings cannot be serialized, the error that is thrown carries only a ready-made message string. Callers cannot tell what kind of failure happened, or which path failed, without parsing text. The error should keep the failure kind and the path as structured information.

Today classroomToBytes throws EVelmoError built from WriteErrorMessage(path) in two places. The first is when the QTemporaryDir is not valid. The second is when the QSettings status after sync is not NoError. Either way the exception holds only formatted text, so the fact that this was a write failure and the path involved are flattened into a string. Handlers that want to react differently, or to localize or format the message themselves, have nothing to work with. I plan to throw EVelmoError with ErrorKind::CannotWrite and the path, and to let the error type produce its message.

This depends on EVelmoError having a constructor that takes a kind and a path, and on ErrorKind existing. If they don't exist yet I need to add them. Other callers of WriteErrorMessage probably need converting too, and catch sites need a look to see what they read from the error. A test should force a write failure and check that the caught error reports CannotWrite with the same path. It should also check that its message text still matches what WriteErrorMessage would have produced.